The tray menu offers "start tracking" before the panel has ever been shown. Used that way, the start control has no selected project to act on, so nothing tracks. It should start tracking the first project, just as it would after the panel has been opened once.

In ensurePanel, TocklesApp creates the ContentView lazily, hooks up quitRequested, and attaches it. The project selection seems to be set only when the panel is shown. The tray menu's entry reaches the panel's toggleTracking through ensurePanel without showing it, so the selection is probably still empty and there is no currentProject to start. I could make the tray action show the panel first, but that changes what the user sees. The cleaner fix is to call selectFirstIfEmpty right after constructing the panel, giving it the same selection that showing would give. Because it only fills an empty selection, showing the panel later should not change a choice already made.

The app-start test already covers the path with and without a click. In the no-click branch, once the panel has loaded and the history count matches, the test should call toggleTracking and check that isTracking is true and currentProject is "A".